The BMP codec tests handle missing test data files unevenly. Some look up a data file, check for an empty path by hand and skip with a generic "shared test data absent" note that never says which file is missing. Others read the looked-up path with no check at all, so an absent file becomes an empty byte buffer and a confusing failure or a bad read. I want every data file these tests use to go through the project's common handling for test files. That way a missing file is reported by name, and no test goes on to work on data that was never loaded.

Today this file looks up its data with `test::sharedTestFile` and handles the result in two different ways. In `BlauesglasVariantsMatchEachOther`, `InconsistentHeadersAreRefusedBeforeDecoding` and the broken-file loop, the path is tested for emptiness and the test calls `GTEST_SKIP() << "shared test data absent"`. In the per-variant loop of `BlauesglasVariantsMatchEachOther`, and for the RLE8 file at the end of `EveryBrokenFileFailsCleanly`, the path goes straight into `readFileBytes` unchecked. The variant loop would then get an empty buffer and fail its `bmpFormatId` expectation for a reason unrelated to BMP. The truncation loop is worse. It builds spans of length 10 and 60 over `bytes.data()` even when `bytes` is empty, so the span claims more data than exists.

The other test files are moving from `sharedTestFile` to `test::testFile`, from `VELANOX_SHARED_FILE` to `VELANOX_TEST_FILE`, and from the hand-written skip to `VELANOX_MISSING_TEST_FILE(name)`. This file should use the same vocabulary. Where a test simply needs a path in a local variable, `VELANOX_TEST_FILE(name, file)` fits directly and replaces both the lookup and the check. I'll use it for every lookup here, including the two that were never checked, rather than fixing those with another hand-written `if`. In the magick tests the lookup sits behind a `load` helper that reports presence, so `VELANOX_MISSING_TEST_FILE` suits them better. That shape doesn't apply in this file.

The macro's name argument becomes a local variable, so I need names that don't clash. In the variant loop it can be `path`, scoped to the loop body. At the end of `EveryBrokenFileFailsCleanly` a `path` already lives inside the earlier loop, but the RLE8 file is outside it, so I'll call that one `rle8` for clarity. Using the macro inside a `for` loop exits the whole test on the first missing file, just as `GTEST_SKIP` did in the broken-file loop. I'm keeping that behaviour. For the variant loop it is a change: a missing variant now stops the test with a named report instead of producing expectation failures. `SCOPED_TRACE(c.file)` stays ahead of it.

When the data is present, the assertions themselves stay as they are. What matters to check afterwards is that the suite still passes with the data available. With the data directory absent, each of these tests should end through the common missing-file path naming the specific file, and none should reach `readBmp` with an empty buffer.